The main list's titles, "Reservations %1 to %2" after a date search and "All reservations" after Show All, are fixed English strings. A translator cannot reach them. They should go through the translation system like the other user-facing text, so a localized build shows them in the chosen language.

In listRooms, m_listTitle is built with QStringLiteral("Reservations %1 to %2") and filled with the check-in and check-out picker texts. PushButton5_Click sets it to QStringLiteral("All reservations"). Because both are literals, lupdate never extracts them and no translation can apply. Elsewhere on this form, and in the restore dialog and day view, labels are moving to tr() or to marked no-op strings. This title is one of the strings left behind.

Wrapping both strings in tr() within Form1 is enough. The title is rebuilt each time a listing runs, so a language change shows up on the next search or Show All without a live-follow mechanism like the one the group boxes need. The %1/%2 placeholders stay in the source string so translators can reorder the dates. A test should check that the title still reads "Reservations <in> to <out>" untranslated and "All reservations" after Show All, and that a loaded translator changes both. Whatever displays m_listTitle probably needs a look too.